When the operator opens the callsign dialog and then cancels it, or confirms the same callsign, the transmitter's idle text is still rewritten and restarted from the beginning. A "nocall  " idle text also loses its two trailing spaces. An unchanged callsign should leave the idle text and its current position exactly as they were.

Today `TxModulator::callsignChanged` receives only the new callsign. It returns early if that is empty. If the idle text is exactly "nocall", it becomes the callsign plus two spaces. Otherwise it always overwrites `idleText_` with the callsign and resets `idlePos_` to 1. `MainDialog::editCallsign` calls it even on cancel, because the result then falls back to `current`. So a second cancel at start-up turns "nocall  " into "nocall" and jumps the idle cycle back to its start. The modulator cannot tell a real change from a non-change. I could compare against `idleText_`, but that can carry trailing spaces or have been set some other way. The callsign the dialog offered is the honest reference, so I pass it in as `previous` and replace the text only when it differs.

That means threading the extra argument through `ChatStation::callsignChanged` and its declaration, and through the `MainDialog` call site, which passes `current`. The existing tests need the extra argument too. A new test should open with a first cancel at "nocall", which still yields "nocall  ". It should then render a few blocks and cancel again. Finally it should check that the text keeps its two spaces and that the next symbols match a reference run that never opened the dialog.